Colour handling in the main window is copied in several places. One routine tints a box's background and another tints its text. The log "white" checkbox and the colour picker each repeat the same palette loop, every copy with its own slightly different set of roles. That makes it easy for one spot to drift, so a colour looks right when a widget is enabled but wrong when it is inactive or disabled. I want one shared way to colour specific palette roles across all colour groups, usable from the other main-window source files as well, with each caller stating exactly which roles it changes.

At present the main window file has two private helpers in an anonymous namespace. setBoxBase writes QPalette::Base in the Active, Inactive and Disabled groups. setTextColour writes Text, WindowText and ButtonText in the same three groups. logWhiteHandler does not use either helper. It builds its own palette to set WindowText and ButtonText on m_check2 to white or black. colourCommand in another source file repeats the loop again for Text and WindowText. Because the helpers are file-local, that other file cannot use them, which probably explains why it copies the loop.

I will replace both helpers with one function, setRoleColour. It takes the widget, an initializer_list of ColorRole and the colour, and it loops over the three groups and the given roles. It sits outside the anonymous namespace and is declared in the shared header next to twips. That way colourCommand can call it with {Text, WindowText}, and its behaviour stays the same. I prefer listing roles at each call site over keeping a family of fixed-role helpers. The existing callers already disagree about which roles they need, so any fixed set would suit some callers and not others. setLogBoxEditable passes {Base} with the same white or grey choice as before. logWhiteHandler keeps its 0/1 guard and passes {WindowText, ButtonText}, so it behaves as it does now.

showElementStyle is the one call that changes meaning. I am narrowing it to {Text}, where setTextColour also set WindowText and ButtonText. Probably only Text matters for an editor box, but that assumption needs checking. If any of these boxes is a widget that draws with WindowText, such as a label, its colour would stop following e.color. I should also check that the header includes QPalette and initializer_list, or gets them through other includes, because it now names both.

A test should check, for each caller, that the chosen roles hold the expected colour in all three groups. It should also check that roles not passed in keep their old values. In particular, an element box must show e.color as Text after showElementStyle, and a disabled log box must have the grey Base. m_check2 must change only for log_white values 0 and 1.